The folder browser always opens in the user's home folder. It ignores the folder already entered in the field and the folder used in the last dialog, so users have to navigate all over again each time. Opening a file (for example the help) also fails silently when the desktop has no program for its type. The browser should start at the current or last-used folder, and a failed open should tell the user where the file lies.

Today browseFolder only passes a title to FileDialogs::chooseFolder, and chooseFolder falls back to QDir::homePath. shellOpenFile calls Shell::open and ignores the result. So a user who clicks "save tasks" starts from home even though txtSaveTasks already holds a folder. The help button can also do nothing visible when no handler is registered for the document. I want browseFolder to take an optional startFolder and use it only when it is non-empty and QFileInfo says it is a folder. Otherwise it falls back to dialogStartFolder() from the common file-dialog helper, and it calls rememberDialogFolder with the result, so the folder browser shares the "last place" memory with the file dialogs instead of keeping its own. rememberDialogFolder probably ignores an empty result on cancel, but I should check that. chooseFolder gets the same parameter and repeats the folder check so that it stays usable from other callers. frmMain passes txtSaveTasks->Text().

shellOpenFile returns bool and takes an owner widget. On failure it shows an exclamation box with OK only, using the text key Messages.NoFileHandler with a German default. I substitute %1 with the path by plain replace rather than arg, so a path containing % markers is left alone. showHelp switches to it. Tests should pin down three things: the failure message contains "kein Programm zum Öffnen" and ends with the path, a successful open shows no box, and a missing help file opens nothing.